When two controls change the same unit value at once, the unit passes each change on to every link except the one it came from. The changes cross on the wire, and one control ends up showing a value the unit no longer holds. A control needs a way to pick up the unit's current value again when its gesture ends, so every control ends up agreeing with the unit.

Today the driver base only sends parameter-0 messages to its linked objects. Nothing asks those objects for their present value, so a stale value from a crossed change stays on screen. A link request with Sync brings the value back, but an object answers a link it already has with nothing. So for each entry in the inform list for PARAMETER_BASE, I send a remove and then an add with Sync set. I keep each entry's method and datagram flag so the link comes back as it was. I copy the list first, because sending may change it. The whole thing runs under cPollLocker so any thread can call it. While I'm here, the base constructor will require a cBuiltUnderPollLock, so every subclass must take and pass one, defaulted where it can be. That covers the playback object; the config client and the custom IP object are not drivers, but they take one too.

The end-to-end test should use two faders plus a view, with stream and datagram links. It makes the changes cross, then calls the new method on both faders and checks that both end on the view's value. Afterwards it checks that the links are not doubled: a later change reaches both, and the view's inform-list size stays the same.